The three configuration editors (ship, mount, projectile) sometimes report "Saved …" even though a save failed. A write that fails midway, such as one hitting a file-size limit, leaves the files unchanged but the status still reports success. The status line should reflect whether both copies were actually written.

Right now saved_status ignores what the saver did. It calls access(..., W_OK) on the src and build paths after the save, so it only checks that both files exist and are writable. When the write itself fails, for example if a file-size limit truncates it or the write is refused, both files are still present and writable. The status then says "Saved X" while the log holds the error. The check is a guess made after the fact. The saver is the one that knows the outcome.

I'll have save_ship_config, save_mount_config and save_projectile_config return a SavedCopies result. saved_status will take that result and check both(). That also lets me drop the unistd.h include. The header needs to include asset_helpers.h for the type. Each page then passes the saver's return value straight into the status call. Tests should set a small FileSizeLimit during each save and check two things. The status must read "Could not save …; see the log", and both copies must still match their prior contents. The existing missing-tree case for the ship editor should still report failure.